Building a CpuTexture from interleaved pixel data is slow on large images. For each channel, the constructor walks the entire source buffer with a stride of the channel count, so the whole image is re-read from memory once per channel, and all of it runs on a single thread. I want interleaved uploads to scale with image size and core count, while planar uploads and empty or null input behave exactly as they do today.

Right now the CpuTexture constructor loops over channels on the outside. Inside that loop it either memcpy's a contiguous plane, when the data is non-interleaved and pixels > 0, or it gathers source[j * channelCount] across every pixel. For the interleaved case, each channel pass strides through the full buffer. On a large texture the buffer falls out of cache between passes, so I pay main-memory bandwidth channelCount times over, and only one core does the work. I'll give the planar path its own early return with one memcpy per channel, keeping the pixels > 0 guard, since nothing there needs changing. The interleaved path then gets tiled into fixed-size pixel blocks. Within a block I loop over channels, so the later channel passes read lines the first pass just loaded.

Blocks don't overlap in their destination ranges, so they can be handed out through an OpenMP parallel for. I'll size the team with teamForWork(pixels * channelCount), which probably keeps small textures single-threaded. I'm not just parallelising the existing channel loop because that gives at most channelCount threads and keeps the cache thrashing. The block count rounds up and the last block is clamped with std::min to pixels. Zero pixels gives zero blocks, and the early return for null data or zero channels stays. Tests should check exact plane contents for interleaved input whose size isn't a block multiple, both small and large, plus the planar path and the zero-pixel case.